Every invoice or credit header that falls in the date range rebuilds the year and month stored in the work table's rows. Today that goes through a number-to-text conversion, padding and the date's display text, building temporary strings each time. This sits on a hot path of the pass. The same year and month should come out more cheaply, with the rows staying exactly as they are now.

Right now `Pass` sets `header_.year` with `platform::PadLeft(std::to_string(date.Year()), 4)`. It sets `header_.month` by taking two characters from position 3 of `date.ToText()`. Both make fresh strings for every qualifying header, and the month depends on the display format placing the month at that offset. I'll add a small `YearAndMonth` helper that takes both parts from the date's stored "YYYYMMDD" form. For that, `Date` gets a `WriteStoredText` that writes into a caller's buffer, and `ToStoredText` is rebuilt on top of it. The helper fills the existing header strings through `AssignField`, which probably reuses their storage. I prefer this to formatting digits by hand in the pass, because the date already has a stored form.

The stored form pads the year with zeros, while the rows pad it with blanks. A year is at least 1, so only the first three characters can be zeros, and turning those into blanks gives the right-aligned four-character year. The empty date is stored as eight blanks, so it needs its own branch that writes year "   0"; the month then comes out blank from the stored text. Tests should compare the rows before and after for years with one, two, three and four digits, for every month, and for the empty date if it can reach this point.